The block calculation drill should stop pausing inside a nested wait when a wrong answer flashes the play area red. That wait is going away from the shared game window, and closing the window mid-flash must stay harmless. The red flash, the short pause, and the fresh question afterwards should all look exactly as they do now, and a right answer should still move on at once. The column-count setting, read back from the game's settings file, should also be checked against the same column counts the mode list offers, so the two can never disagree.

Today txtKaitou_Change judges a complete answer, sets m_judging, and records it. On a wrong answer it paints the play area red, calls waitResponsive(150), then restores the button-face colour. Right or wrong, it then runs MAKE_MONDAI and clearAnswers and clears m_judging. waitResponsive spins a nested event loop and returns false when the window is leaving, which made the caller bail out early. The shared window is replacing that with after(ms, then), which queues the rest of the work on a timer and never runs it once the window is leaving. So the tail of this handler has to become a continuation.

I'll split the question refresh into nextQuestion(), holding MAKE_MONDAI and clearAnswers. A right answer records and calls it directly without touching m_judging, because nothing waits. A wrong answer records, sets m_judging, paints red, and hands after(150, ...) a lambda that restores the colour, calls nextQuestion and clears m_judging. Keeping the clear inside the lambda keeps the guard true for the whole flash, so typing during it cannot judge the same answer twice. The window-leaving case needs no special code now, since the continuation just never runs. The header warns that a clock may end the play during a wait. Whether calling MAKE_MONDAI after time-up is harmless still needs a look. If it isn't, the lambda should check the play phase first.

For the columns, the mode combo was filled by a loop from 1 to kMaxColumns. The profile now carries choices that readSettings receives, probably so it can validate stored values. I'll build the list once in a small columnChoices() helper, use it for p.choices.extras, and have m_cboMode->addItems use it too. That way the settings reader and the combo share one source. How readSettings treats an out-of-range extra value is its own concern.

A test should give a wrong answer and check four things: it is recorded once, the play area is red, isWaiting() is true, and further typing is ignored. Then, after finishWaits(), the colour is back, a new question is set, and the answers are cleared. A right answer should leave isWaiting() false. The mode combo should list 1 through kMaxColumns, as before.